Partial-settlement remainders ("parcela complementar") in payables and receivables are tied to their original title only by document, date and party. Two titles with the same document on the same day, such as a supplier's instalment "001", cannot be told apart, so reversing a partial settlement can reach the wrong remainder, and a receivable remainder has no sale attached. The application is moving to an explicit link to the origin title. Databases already in use need an upgrade that links the remainders it can be sure of, copies the sale onto receivable remainders, and lists the rest for the office to resolve by hand.

At present a remainder row in FIN_CTAPAGAR or FIN_CTARECEBER carries COMPLEMENTAR = 'SIM' and a document with a "-[P]" or "-(P)" suffix. Nothing else ties it to the title it came from. The application side is already changing: pContasReceberBaixaParcial now receives the title's code, and its 'D' mode finds the remainder by that title alone, whatever document, date and party it is given. TBaixaTitulo also reads the title's sale column. Rows written by older versions still have no ID_TITULO_ORIGEM, so the schema upgrade has to fill it where it can. That is the upgrade I am covering here, numbered 52, with CONFIG_VERSAO describing it as "TITULO DE ORIGEM DA PARCELA COMPLEMENTAR".

I don't want to guess when the old key is ambiguous. A wrong link is worse than none, because the new code would then settle or delete against the wrong title. So the rule is to link only when exactly one non-remainder title in the same company matches on document without the suffix, date and party. Every other remainder stays NULL and shows up in a view, VIEW_COMPLEMENTARES_SEM_ORIGEM, with the table, the code, the document and the number of candidate titles. The office then gets something it can act on. A candidate count of 0 means the title is gone, and 2 or more means the office has to choose. I could pick the lowest code or the earliest title, but that would quietly mislink in exactly the case that caused this problem.

Receivable remainders also have to inherit IDVENDA from their linked title. The sale-aware code reads that column, and a remainder with no sale would fall outside the sale's checks. A title also has only one remainder at a time, so ID_TITULO_ORIGEM needs a uniqueness rule. Because unlinked rows stay NULL, that rule must accept many NULLs.

The expected version list gains 45, 50 and 52, and kUltima follows from it. The fresh-database test checks the full list and the new description text. 45 and 50 probably arrive with neighbouring changes to the script set, and that still needs a check against the actual scripts.

The new test brings the database to 44 through the helper, inserts old-style rows, and expects the following run to report script 52. In payables, title 1 "NF9" with remainder 2 "NF9-[P]" on the same day and supplier must link 2 to 1. Titles 3 and 4 both use "001" on the same day for the same supplier, and their remainders 5 and 6 must stay unlinked, each listed with 2 candidates. In receivables, title 7 "77-1" belongs to sale 77, and remainder 8 "77-1-(P)" must link to 7 and take IDVENDA 77. Remainder 9 "AVULSO-(P)" has no client and no title, so it stays at 0/0 and is listed with 0 candidates. The receivable suffix is "(P)" and the payable one is "[P]", so the upgrade has to strip each table's own suffix.

Finally, the test tries to point remainder 5 at title 1, which remainder 2 already claims, and expects a DbError. That pins down the uniqueness rule without needing a separate schema query. Ordering the view by TABELA and CODIGO keeps the expected rows deterministic.